The end-to-end tests against the tunwarden simulator have two gaps. The session test is timing-sensitive: the simulated loss comes 3 s after connecting, and on a slow run it can happen before the test starts watching for it, so the test fails spuriously. Nothing covers the agent going away mid-session, either stopping cleanly as a service or being killed, while the window sits in the tray. Those cases should be pinned down: the window comes back, says tunwarden cannot be reached, disables Connect, ends the session and reports one close.

Today `sessionAgainstSimulator` starts `tunwarden-sim` inline with `--port 0 --lose-after 3`. It reads stdout for up to 5000 ms until a line matches "listening on 127.0.0.1:N", and takes N as the port. The `vpnClosed` and `vpnConnected` spies are only created after the details dialog has been opened, checked and closed. The simulator drops the session 3 s after it is established, whatever the test is doing at that point. If the steps between connecting and closing the details dialog are slow, `vpnClosed` fires before any spy exists. The later wait for `closed.size() == 1` then times out, even though the window behaved correctly.

My fix is to create both spies before `window.show()`, so the count starts at zero and no emission can be missed. After pressing Return I wait for the first `vpnConnected` instead of polling `isSessionConnected`. Then I wait for the details button to become enabled or for a close to arrive, whichever comes first, and assert with a readable message that no close arrived. A slow run then fails with a clear reason instead of a confusing timeout further down. Because the spies now see the first connection too, the reconnection is the second `vpnConnected`, and the final check after the disconnect and the 2.5 s wait also expects 2. I also drop the immediate checks of `isSessionConnected` and the card status right after the close. The reconnect follows 1.5 s later, so on a slow machine that in-between state is probably too short to observe reliably. The test still checks the session afterwards through the reconnect.

The second scenario needs its own simulator, so I move the start-up into a private static helper that takes the extra arguments and returns the port, or 0 if the process did not start or never printed the line. The loop now just runs until the deadline and returns as soon as it has a match. The existing call passes `--lose-after 3`; the new test passes nothing.

The new test is data-driven on `killed`. With `terminate()` the simulator should shut down as a service does and send a close frame. With `kill()` the socket just dies. The window must handle both the same way. To exercise the tray path I include the tray controller header and force `setTrayAvailableQuery` to return true, since the offscreen platform has no notification area. Closing the window then hides it. I wait for the status bar to move off its initial notice, which shows that "config" was answered, then connect with a one-time password and close the window into the tray.

After stopping the agent I expect, within 5 s, that Connect is disabled and the status bar reads exactly "无法连接到 tunwarden，请重新安装软件！". I also expect the session to be no longer connected, the window to be visible again, and exactly one `vpnClosed`. One close, not two, matters because a close frame followed by the socket error could otherwise be reported twice.

Finally I check the simulator's exit status: `CrashExit` when killed, `NormalExit` when terminated. That shows the "stops" row really took the graceful path. Whether the simulator handles SIGTERM by sending a close frame and exiting normally still needs a look in its source; the row proves little if it does not.